The IF statement has its own fast handling for conditions of the form "variable, operator, variable or small whole literal", and for finding where a false one-line branch ends. That handling keeps copies of line bytes and compares them again on every pass, sits beside a similar shortcut in the expression evaluator, and speeds up only IF. I want IF to go through the ordinary expression evaluation and share one cache that is tied to the line's kept binding. Other evaluations should get the same speedup, and results must stay the same with fast paths on or off.

Today STMTIF sends any condition that starts with a plain variable to variable_if when g_fast_paths is on. That function looks for a KeptIf in the line form's ifs part, in one of four ways chosen by the IF's address. To trust an entry it compares up to 128 saved bytes with same_bytes. If no entry fits, small_truth parses the "v op b" shape itself, and keep_if records the shape after a false pass. If small_truth declines, the function tries small_expr_at and then falls back to EVALEXPR. Separately, false_branch_end keeps eight global KeptBranch slots, hashed by pointer, and checks each hit with another byte comparison.

The trouble is in how a cached answer proves it is still valid. Every hit costs a memcmp-like walk over the bytes up to the branch stop. The shape parsing also exists twice: small_truth in this file and small_expr_at in the evaluator, each with its own rules for literals and for a trailing operator. Only IF gets the benefit. On top of that, the form carries an extra part, KeptIfs, that has to be freed.

There is a cleaner basis for validity. While a line's binding is kept, its bytes in the line buffer do not change, so anything computed from those bytes can be keyed by offset alone, with no comparison. The evaluator can then read the expression shape at the start of an evaluation from the places the binding has already worked out. So I drop the KeptIf machinery and send every IF condition through EVALEXPR. False branch ends go into the binding's places as (from, end) offset pairs, and the first walk from a given offset fills them in. I considered keeping the per-IF layout and only swapping how it is validated. I decided against it because it would leave a second parser of the same shape in place.

There are edge cases in false_branch_end. The offset is computed as an unsigned difference, so a pointer below the line buffer wraps to a large value and fails the `offset >= places->size` test. A missing places object or fast paths being off both fall back to a plain walk. I store an end only when the stop lies inside the binding's bytes, and only while there are fewer than 64 entries. Offsets fit in uint16_t because the size comes from a uint16_t byte count. In if_condition, a variable reference first cannot be a statement end, THEN or GOTO, so I skip those three checks in that case. The branch runner becomes run_if_branch and serves every true branch and ELSE branch, not only kept ones. It used to be reachable only with fast paths on, so it now has to test g_fast_paths itself before taking its assignment shortcut.

Elsewhere, LineForm loses ifs, and drop_all_forms stops freeing it and clears the buffer's places. The header loses small_expr_at, small_variable_at and small_expr, so any remaining callers still need a look. The evaluator needs the shape recognition and a fast path for the final pending operator.

Tests should pin down which shapes are recognised and which are not. A literal of 32768 becomes a long and 12345 stays an integer. Six digits, a decimal, an exponent, or a further operator behind b all rule a shape out. For IF, I want tests showing that false branches with and without ELSE, and nested IFs, land at the same place on repeated passes. After a line is edited or forms are dropped, no stale end may be used. Truth values and the value left on the stack must match between fast paths on and off.